With many document windows open, for example from a large workspace, the Window menu lists every window, so the menu becomes endless. It also gets slow, because each window opened or closed renumbers every window in the workspace. The menu should show only the first nine windows, each chosen by its digit, and offer the rest through a list dialog. Title numbering ("name:1", "name:2") should touch only the windows whose numbers actually change.

Right now UpdateWindowTitles walks every MDI subwindow in creation order each time it runs. It groups the subwindows by document, skipping pGoing, and then retitles all of them. Every window opened or closed therefore costs work proportional to all open windows. RefreshWindowList also adds one action per window, each with its number, but only the first nine can be chosen by their digit. I'll replace UpdateWindowTitles with NumberWindows(frames, nFrom). It takes one document's windows, oldest first, and retitles from nFrom on. The app keeps a per-document frame vector that replaces the count map. Opening a window numbers only the new one, plus the first one when the document now has exactly two windows. Closing a window renumbers the windows after it, or from the start when one is left, because that last one loses its ":1".

In the menu I'll cap the list at nine entries and add a "Weitere Fenster..." action. ChooseWindow shows every window in a list, and ActivateWindow restores a minimized window before activating it, so the menu actions and the dialog share that code. A test should check that with twelve windows the menu holds ten window entries: nine numbered entries plus the more-windows action.